The per-unit report decides which areas were written by matching step names and "… written" messages. A save that fails or is interrupted before any page reaches the unit is not listed as not written; only skipped saves are. A save that stopped partway cannot be told apart from one that never started. Verify steps are all recorded against the settings area, whatever they checked. When several units write into one traffic log, its lines do not say which port they came from. The report should state, for each save, whether the area was written whole, partly or not at all. Verify records should name their own area, and the traffic log should name each unit's port.

Today `recordOf` only sets `hasArea` for reads and saves, so the report code has to find saves by checking whether the name starts with "save ". It then treats only a "skipped" outcome as not written. `recordOutcome` and the interrupt path store `pagesDone`, `pageUncertain` and `leftBehind`, but nothing says plainly how much of the area the unit now holds. `addCheck` always files its step under `Area::Settings`, so a verify of another area carries the wrong area in its record.

I want the job to make this call once and store it on the record. The report should not rebuild it from strings. I'll add an `isSave` flag in `recordOf` and a three-way held value, set by a small `heldAfter(Outcome)`. A completed outcome means Whole. Any saved page, or a page in flight whose fate is unknown, means Part, because the unit may hold it. Anything else means Nothing. The default is Nothing, so a save that never ran and gets no outcome still counts as not written. That matches the old skipped case. The interrupt path writes its record directly, so it needs the same `heldAfter(now)` call, or an interrupted save would stay Nothing even after pages went out.

On the report side, `notWritten` can then test `isSave` together with held being Nothing. The `unit_holds` block can key off `isSave` instead of the name prefix. A partly written list and an overall "incomplete" check can come from the same field. `addCheck` gains an area argument that defaults to settings, and `addVerify` passes its area through. For the traffic log, I'll label both the comm and the handler with `options.port`, the port as the user typed it. I still need to confirm that both objects offer `setTrafficLabel`.

Tests should cover a save interrupted before its first page, which must be Nothing and listed as not written. A save interrupted after some pages must be Part. One with zero pages done but an uncertain page must be Part. A completed save must be Whole, and a skipped save must be Nothing. A verify of a non-settings area must record that area. Traffic lines from two units should each carry their own port.